When a model is read with no file named, a texture whose picture is missing fails with "looked for nowhere, as its name leaves the model's folder". That reason is wrong and points users at the wrong cause. The error should say that no file was named, so the pictures could only come from the load options' bitmap cache.

Today TTextureDef holds FStoredName and FFoldersLookedIn. GetAssetBitmapInstance passes them to MissingPicture. When the asset's places and the folders looked in are both empty, MissingPicture gives one reason only: the name leaves the model's folder. A read with no file named also looks nowhere on disk, but the message blames the picture's name. The folder used to come from FolderOfTheModelBeingRead, which falls back to the model's own file name and then the working folder. Now TModelDef::FromJSON works it out as an optional through FolderOfTheModelFileRead and hands it to TModelFileScope. When it comes back empty, no folder exists to look in.

I am adding a bool FNoModelFile member, defaulting to false. It is set during FromJSON when the current TModelFileScope has no folder. It goes to MissingPicture as a new parameter, which is checked only when no places were looked in. I am also updating the ToJSON comment, since stored names now come from a TModelFileScope that writes a file, not from TStoredPictureNamesScope. Tests should pin down three cases: a fileless read with an uncached picture gives the new message; a named read whose picture name escapes the folder keeps the old message; a named read that misses lists the places in order.